Whole-database work such as backup, restore and rescue needs to act on the records of whichever engine is in use. Today it assumes the records file in the current folder, even when a desk works on the clinic's server. Each engine should answer for its own records, so that a file can be rescued but a server cannot, and a missing local file does not matter to a server desk.

Engine today offers only transact and the static current(). The SQLite engine is a single static instance with no file name, tied to the current directory. Code that backs up or rescues the database therefore has nothing to ask about which engine is in use, and probably falls back on the local file. Checking the connection setting again, or using dynamic_cast, would spread engine knowledge across callers. So I give Engine a nested Visitor with one visit overload per concrete engine, and a pure accept. SqliteEngine and PostgresEngine each implement accept by calling visitor.visit(*this). I forward-declare both engine classes in the header. The SQLite engine also needs the file it owns, so it takes the name in its constructor and exposes it through file(). Engine::current passes Database::fileName.

Callers then need a records-level wrapper that picks the right backup, check, rescue and identity work through the visitor. The test has to show the difference between engines. Both engines report that their records exist, check cleanly and back up to a valid file. Only the file engine offers a rescue. Once the local file is moved aside, only the server still reports that its records exist, and only the file engine reports an error when asked for its identity.